A note from the interface text file can be long or contain no spaces at all. Word wrap cannot break such text, so the note stretches its transfer dialog, sometimes wider than the screen. The note should break anywhere as needed and keep the dialog within a sensible width.

Right now MakeNote builds a plain QLabel with setWordWrap(true) and puts it in a QVBoxLayout inside the group. Word wrap only breaks at spaces. A note that is one unbroken run of characters, such as the 259 'N's in a test, keeps its full width as the label's size hint, and the layout widens the dialog to match. I am switching the note to the WrapAnywhereLabel from platform/ui/ElidedLabel.h, which breaks the text at any character. Eliding would hide part of the note, so that is not what I want here. The status bar moves to ElidedLabel for the same reason, but a note has to be read in full.

The function still returns a QLabel*, so callers and findChild<QLabel*>("noteLabel") keep working, and the object name stays the same. The setWordWrap call goes away, probably because the new label handles wrapping itself. A test should pin down three things: the dialog width is at most min(800, screen width), the note text is unchanged, and the label is taller than two lines.